At launch the app only finds and seeds its folder. Settings are never loaded and the message-language catalogue is never chosen, and the main window title is a bare "Zelvio" with no version. Startup should do the full setup, and the title should show the app name with its version.

Right now main sets the media backend, builds the QApplication, calls AppFolder::resolve() and AppFolder::seed(), and then opens a window titled just "Zelvio". Nothing reads settings, and nothing picks a language catalogue. That matters now that localized message lookup exists: it goes through useLanguageCatalogue, which falls back to English, and with no catalogue at all every lookup below 4096 returns its default text or "!!?!!", while lookups from 4096 on return empty text. I don't want to pile more calls into main. I'll pass Settings::instance() to a StartUp object and call run(), so that the folder steps and the rest of the startup sequence sit in one place outside main. I still need to check that run() really performs resolve and seed, in the same order, before any settings or catalogue are used.

The title becomes AppTitle followed by ZELVIO_VERSION, both coming from the new core headers and the version header. AppTitle probably has to be a QString, or something convertible to one, for QString::arg to take it. Tests should check that a default start gives a window title of the form "name version". They should also check that the message catalogue ends up set after run(), including the English fallback when the chosen language has no file.